When a device-mode file holds 8-bit text with accented characters, such as a printer or form name in the platform code page, the host shows the raw bytes. Both the text view and the JSON view come out wrong, or the JSON view may fail outright. These names should appear as proper UTF-8 in both outputs.

In `Value`, the `Kind::Text` case builds a `std::string` straight from the field bytes, cut at the first NUL or at `f.width`, and hands it to `nlohmann::ordered_json`. Those bytes are in the platform's ANSI code page, because that is how the module wrote them. Anything above 0x7F, such as 0xC9 for É in 1252, is then not valid UTF-8. nlohmann probably throws when it dumps such a string, and plain text output shows garbage. The `Kind::Wide` case already converts to UTF-8 with `Narrow`. The 8-bit case needs the same treatment, so I'll pass the trimmed string through `AnsiToUtf8` from host.h.

I convert after trimming, so the strnlen bound still applies to the raw bytes. Both text and JSON output probably go through this function, so the one fix should cover both; that still needs a check. A test should patch a name with 0xC9 into a .dm file and expect "Étiquette 203" as UTF-8 under both `devmode show` and `devmode show --json`.